The program now shows several new texts, but the shipped-language-pack tests do not know about them. These are the "or" joiner between algorithm names, the "use this checksum" and "use listed" hints, new reasons for a mismatch, a save prompt that names a link, and end-of-run notes for "nothing ticked" and "file changed". A pack could miss one, drop its placeholder, or overflow its dialog, and no test would catch it. Every pack should be checked for these texts.

Screen readers also read the verdict and its reasons one after another. So each verdict should be a full sentence. Each reason about the expected field should name that field by its on-screen caption. The "or" joiner should be a single word.

The test keeps a fixed list of keys in TextKeys, and every shipped pack must supply each one. A smaller set, PlaceholderKeys, holds the keys whose text takes one value in place of a single "%s". The well-formedness test counts the "\n" breaks in each text, and a handful of question texts are marked as two-part: tReqINPROGRESSQUIT, tReqDELETEALL, tReqSAVEFAILED, tReqCLIPBOARD and tReqOVERWRITE. The test then builds the dialogs as the program completes them and checks, with wrappedLines at width 40, that each fits its limit: 4 lines for the overwrite question, 6 for the save-failure variants, and 7 for finished or cancelled with a failure count and the not-a-file reason.

The program has gained texts that none of this covers. These are tMainOR, tMainUSECHECKSUM, tMainUSELISTED, tMainWHYOTHERFILE, tMainWHYLISTED, tMainWHYNOTTICKED, tReqSAVELINK, tInfoNOTHINGTICKED and tInfoCHANGED. They all go into TextKeys. The five that take a name or value join PlaceholderKeys: the USELISTED and three WHY keys, plus tReqSAVELINK. tReqSAVELINK is a question in two parts like tReqOVERWRITE, so it joins the two-part condition.

For the fit checks, I want to reuse what exists rather than copy it. The overwrite substitution, which puts 30 'n' characters in place of "%s", becomes a small withName lambda that both tReqOVERWRITE and tReqSAVELINK go through. The save-link dialog gets 6 lines, since it carries more words than overwrite. The old failures string glued the count to the not-a-file reason. I split it so the count line "tInfoERRORCALCULATE  11" can also be followed by tInfoCHANGED, with the same 7-line limit. Finished followed only by a blank line and tInfoNOTHINGTICKED has no count line, so 6 lines is the limit there.

The screen-reader concern calls for a separate test, because it is about how the texts read together, not about their shape. tMainMATCH and tMainMISMATCH must end in ".", so the reader pauses before the reasons.

tMainWHYLIST and tMainWHYLABEL describe what the expected field may hold, so they must contain the tMainVERIFICATION caption. The caption probably starts with a capital letter while it sits mid-sentence in the reason. A byte comparison would fail on that, and non-ASCII letters in de_DE or pl_PL make simple lower-casing wrong. So I fold both strings to code points with foldedCodePoint. I call it only at lead bytes, skipping UTF-8 continuation bytes (top bits 10), and search the folded reason for the folded caption. If a pack's caption ends in punctuation such as a colon, this search would fail, so the packs' captions need a look before I rely on it. The joiner check is simple: tMainOR must contain no space, comma, semicolon or slash, so "SHA2-256 or MD5" is read as one list.

The packs themselves probably need edits to pass. At least the new keys must be written in every shipped language, and verdicts or reasons may need rewording. The window test's expected accessible names for the de_DE and pl_PL browse buttons are changing alongside, to the "Durchsuchen: …" and "Przeglądaj – …" forms. Those must stay in step with the pack texts. The tests should pin down that every key exists, placeholder and two-part shape, the wrapped-line limits per dialog, the full-stop verdicts, caption naming, and the single-word joiner, for every code in ShippedCodes.